The "drop trailing slashes, but keep a lone root slash" loop is copied by hand into many places: the XDG user-directory lookup, path containment checks, the macOS bundle and package checks, and the path helpers in other modules. Each copy can drift on its own, and the prefix checks use the awkward `rfind(..., 0) == 0` form. Callers that want the platform layout also hard-code the Linux one by name. I want these paths trimmed one consistent way everywhere, and callers able to ask for the current platform's layout without naming Linux. Behaviour must not change.

Today this file has six copies of the loop `while (size > 1 && back() == '/')`. Two work on an owned `std::string` by popping characters: one in `userDir`, and one in `withoutTrailingSlash`, which then turns a bare "/" into an empty string. Four work on a `string_view` by removing the suffix: two in `isPathInside`, and one each in `isApplicationBundle` and `isPackage`. The kit path helpers are gaining `withoutTrailingSlashes(std::string_view)`, which is the same loop, so I can route every copy through it. For views I assign the result straight back. For owned strings I resize to the trimmed length. That works because the helper only ever shortens from the end, so the kept characters are exactly the prefix. It also avoids a second allocation.

The semantics must match exactly. A single "/" stays "/", since the helper also stops at size 1. An empty string stays empty. So `withoutTrailingSlash` still maps "/" to empty. `isPathInside` still relies on folder being exactly "/" for its root case and still rejects an empty folder. I also swap `rfind("$HOME", 0) == 0` for `starts_with("$HOME")`. The meaning is the same, and that assumes the project already builds as C++20, which other code seems to rely on. The `substr(5)` after it is unchanged.

Separately, I add `Layout::current()`, which for now just returns `linuxLayout()`. That lets the trash factory, startup checks and login-item code stop naming Linux, and the platform choice ends up in one place. Tests should check that trailing-slash inputs like "/a/b//" behave as before in `isPathInside`, `userDir` and the bundle and package checks. They should also check that "/" and "" keep their edge behaviour, and that `current()` equals the default Linux layout.